Several host test files each carry their own small helper for reading one 32-bit pixel word from a picture, and some also have one for writing it, under different names (Px, Word, PixelAt, SetPx), each repeating the same memcpy and cairo dirty-marking. The shared test support header should offer one reader and one writer so the tests stop duplicating this and stay consistent.

Today the wave/pixelate tests define Px and SetPx, the shape-distort tests define Word and write words inline, and the draw-picture test has PixelAt plus an inline write loop. Every one of them copies four bytes through kxhost::PicturePixel with std::memcpy. The writers mark the cairo surface dirty after changing it. In the wave/pixelate tests that happens after every pixel. The inline loops do it once after the whole loop. I'll put a reader and a writer in the shared header next to MakeHost. That means it has to include cairo.h, cstring and host/picture.h. The writer marks the surface dirty on every call. Calling it once per loop would be cheaper, but forgetting it after a raw write is an easy mistake, and these test pictures are small.

The reader returns the whole word with the fourth byte included. Callers that only want colour can mask it themselves, and PixelAt keeps its 0xFFFFFF mask as a thin wrapper. Each test file then drops its local copies and its cstring include, and uses the shared names. The existing tests are what confirm this, since their expectations shouldn't move. The shape-distort check that a fourth byte of 0 survives depends on the reader not masking anything.